Our data-driven test tables get mangled by the formatter. In the G-sensor page tests, as in the profile file, Vxl5 and event page tests, clang-format wraps long QTest::newRow and QTest::addRow chains across two or three lines. Each row then splits at a different point, and the columns of a table no longer line up. That makes it hard to scan rows, compare expected values, or spot a wrong entry in review. I want each test row kept on a single line. The formatter should leave these tables alone while still formatting the rest of the test code.

Right now replacedOnSave_data builds its rows with QTest::newRow followed by a chain of operator<< for input, key, typed value and expected output. When a row is longer than the column limit, clang-format breaks it. Sometimes the break falls before the last QByteArray and sometimes before the first. In the "pre-set mode: disabled threshold replaced too" row the whole data chain moves onto its own indented line below the row name. The rows that happen to be short, like "X 4001 typed" or "Hz X 0", stay on one line. The table therefore has a mix of one- and two-line entries, and the four columns no longer read as columns. modeRules_data has the same problem: the addRow call with its four ternaries is spread over three lines.

The cause is only the formatter's line-length rule applied to code that is really tabular data. The test logic is fine, so I don't want to touch any values, row names or column declarations. I only want the layout to change. Every expected value stays exactly as it is: "600" for an out-of-range X threshold, "4" and "7" and "10" for the Hz fallbacks, "190" for the harsh thresholds, "0" for the ECall ones. The row names stay identical too, because QTest uses them to identify and select rows.

I can think of two other ways to do this. One is to raise ColumnLimit globally, but that would change how the whole codebase formats just to suit a few test tables. The other is to shorten row names or pull values into local variables, which spreads the data out and makes the rows harder to read. The approach I'm choosing is to put clang-format off and on comments around each table body and join every row onto a single line. That keeps the change local and is explicit about why the formatter is being skipped. I'll put the off marker after the addColumn calls, so those keep normal formatting, and the on marker right after the last row.

overallLevel_data's rows are all short enough already, but I'll wrap them in the same markers anyway. That way every data table gets the same treatment, and a future row that runs long won't get wrapped. In modeRules_data the markers go inside the for loop around the single addRow statement. The same pattern also needs to go into the other test files that have these tables: the profile file UTF-8 and line-break tables, the Vxl5 telematics, channel and trigger-mask tables, and the event page tables. In the event page's recordChannels_data, the marker comments sit between an unbraced for and its statement. That compiles, because comments are not statements, but it's worth checking that clang-format handles it cleanly.

One edge case is embedded escape sequences like "\r\n" inside QByteArray literals. Joining lines doesn't touch them, but I need to be careful not to alter any string content while reflowing. The ternaries in the addRow format arguments must also keep their order, so that the generated row names stay the same.

Verification is simple. The tests must build, and the set of rows and their results must be the same as before. The test functions themselves don't change, so the data tables are the only thing at stake. I should also run clang-format over the touched files and confirm it leaves the marked regions unchanged while formatting the surrounding code as usual.